When a rename is refused because a name would contain a forbidden character, the error only says that a forbidden character such as "/" is in it. It does not say whether the problem is the opening or closing bracket around the number, or the unique name or extension of a particular file, or which file. The user has to hunt for it. The check also refuses "|" in a bracket, even though "<", ">" and "|" are legal in POSIX names. Errors should name the offending part and, for a file, its number and name, and brackets should accept any character a name can hold.

Today every part of the new name is checked before anything is renamed. The checked parts are the common name, the opening and closing brackets (Num_aki, Num_toji) and each file's unique name and extension. Whichever part fails, the user sees the same text: 使えない文字"/"が含まれています, or the same with "|". That is the entire message, after a beep. The test pins this, and it also expects a closing bracket of "|" to be rejected. That rule probably comes from a Windows-style forbidden set, and it is wrong here, where only "/" (and NUL) cannot appear in a name.

I want the message to say where the bad character is. For the brackets the message gets a prefix: 数字を囲む文字列（開）に or 数字を囲む文字列（閉）に. For a file's own parts it names the file's position and the part, as in 2番のファイルの固有名に or 2番のファイルの拡張子に. Then come "\n\r" and the file's name, so the user can find the row. The common-name case keeps its plain text in the test, and I leave it that way. The wording for each part probably belongs at the place where each part is checked, not in one generic validator. That generic validator is probably shared, so it should stay neutral about which part it checks and let the caller add the label.

In the test, the closing-bracket case changes to "]/" so that it still exercises a bad character in Num_toji, now "/" rather than "|". The file-specific messages need the second file's name. So the helper that adds a file has to hand back the name the message will show, and I need to check that its return value really is that string. The test puts it in place of an "@b" marker in the expected text. For every case, the files must still be untouched: "a.txt b.txt".

I also add a positive case. With Num_aki=< and Num_toji=|>, the rename must complete, and a file named "x <1|> a.txt" must appear. The run asks twice, so the prompter answers yes and then no; the second question is probably a follow-up after the rename. The test checks that the last log line is the done message. Brackets still do not count when the pattern has no number, and that existing case stays as it is.